Queries against the volume index are slow when many candidate rows come back. Before trusting a row, each one is checked against the file system with a full-path stat. Every one of those calls resolves the whole path again, even though the thousands of files a typical query touches mostly sit in a handful of folders. That cost grows with path depth and result size, so large queries feel sluggish. I want those checks to be noticeably cheaper. Query results must stay exactly as they are today, including their sorted path order.

Right now `VolumeIndex::Query` walks the node records in whatever order the database returns them. For each one it calls `stat(record.path.c_str(), &st)` to confirm the inode, device and regular-file status before trusting the indexed values. Afterwards it sorts `paths`. Each `stat` makes the kernel walk every component of the path again. For thousands of files that share a few parent folders, most of that work is repeated. The fix is to resolve the parent folder once and stat only the leaf name relative to it.

I'll add a small helper in the anonymous namespace, next to the existing fd-owning class. It keeps the last folder prefix, meaning everything up to and including the final '/', and an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor for it. On each lookup it compares that prefix with the new path. It reopens only when the prefix differs, then calls `fstatat` on the leaf. A path with no slash, or a folder that fails to open, counts as a failed lookup. The existing branch already treats that as a gone or renamed file. One cached descriptor only pays off if records arrive grouped by folder, so I sort `nodes` by path before the loop. A cache of many folder descriptors would also work, but it would hold open an unbounded number of fds, and sorting is cheaper. The loop only appends paths in record order, so `paths` comes out already sorted and the final `std::sort` on `paths` becomes redundant.

Edge cases: a failed open must not be retried for every sibling. Since the prefix is still stored, same-folder siblings fail fast. The destructor must close the descriptor on every return path. Paths containing "//" or a trailing slash simply miss the cache or fail the check. Tests should confirm that query results are still sorted and unchanged. They should also check that a file deleted or replaced by another inode in a shared folder is still dropped, and that files spread across several folders are all verified correctly.